The compiler passes types around as bare 32-bit integers, and nothing stops them being confused with the other 32-bit integers nearby: symbol handles, labels and variable ids. Zero is an unspoken "no type" sentinel, and call sites write `parse_expression(0)` or test `type == 0`. A slip where a symbol handle lands in a type parameter compiles silently. I want types in the expression-compiler interface and its callers to be their own distinct kind of value, with an explicit empty state. Mixing them up should become a compile error, and the behaviour should stay the same.

Today the expression header declares the type stack operations, the value-class predicates, the type constructors, `parse_expression` and `convert_value` in terms of `uint32_t`. Callers in the statement compilers hold types in `uint32_t` locals next to `uint32_t` variable handles. `compare_with_selector`, `emit_loop_ended` and `emit_step` are examples, where `selector`, `variable`, `limit` and `step` are handles but `type` is also plain `uint32_t`. So the compiler cannot tell them apart. Zero is overloaded as "leave the type on the stack" for `parse_expression` and as the error return of `pop_expression_type`.

I'll switch these signatures to the `type_ref` from the lexer's handles header. That header probably already gives `token_value` and `variable_type` the same treatment, since callers assign those straight into `type_ref`. A default-constructed `type_ref{}` replaces the literal 0 as "none". `compile_cls_argument` checks `!type`, so `type_ref` needs a boolean test plus equality against `integer_type()` and `long_type()`, and the header must provide both. Keeping the handles themselves as `uint32_t` for now is deliberate. Only the type side moves, so any accidental crossing now shows up as a compile error.

Everything that includes this header and passes 0 or stores a type in `uint32_t` has to follow. That covers the expression implementation, the statement compilers for PAINT, CLS, FOR and SELECT, and probably the built-in function and emitter code, which I still need to check. Behaviour must not change: the generated code for existing programs should be byte-identical. A test should pin down that an empty type stack still raises `ERR_INTERNAL` with "Expression stack is empty". It should also pin down that `CLS` with a non-integer literal still gives a syntax error.